The tarlek-mon tests set up the fake resident by hand in several places: socket pairs, pseudo-terminals, descriptor cleanup, baud and largest-payload arguments. Each copy differs a little and is easy to get wrong. Tests and benchmarks should share one setup of a fake line that can be configured.

Right now Session's constructor builds its own socketpair. It gives fds[0] to a Port made with Port::FromDescriptors under the name "socketpair". It gives fds[1] to a FakeResident with largest payload 64, 115200 baud and the requested version. The link tests have their own Line struct and MakeLine helper, which cover both socket pairs and openpty. The serial smoke tests call openpty directly and close the slave themselves. This is the same setup written three ways.

I'll move all of it into a single FakeLine with a FakeLineOptions struct. The options cover transport, version, largest payload, baud, retries, slack and first sequence number, plus an open_port flag for the case where a child process opens the pty by its name. Session then inherits from FakeLine and passes only its version and largest payload 64. It keeps the default socket pair and 115200 baud, and its port and resident members come from the base class. Session::Run still prepends "-p socketpair -b 115200", so the name FakeLine gives the socket-pair port has to stay "socketpair". The sys/socket.h include and the Port alias then go. The existing Session tests should pass unchanged, which pins down that the version and payload size are carried through.